Column and parameter bindings are currently kept in step through per-record "in binding list" flags and a "parameter bindings current" switch. Every path that touches a descriptor has to remember to clear them. When an application changes an ARD or APD directly, or when two statements share one explicitly allocated ARD, a statement can go on fetching or executing through stale pairings. A statement should notice on its own, before a fetch or execution, that either descriptor it paired from has changed, and pair again.

Today sqlBindCol and bindColumn each set or clear record->inBindingList by hand. prepare and setApplicationRowDescriptor call clearBindingFlags on the descriptors instead, and the parameter side keeps a parameterBindingsCurrent switch. That state lives on the records, so one statement clearing it affects every other statement that shares the descriptor. A change made through SQLSetDescField never touches it. I want to replace all of this with a revision number on each OdbcDesc, drawn from one atomic sequence starting at 1 and bumped by changed() on every mutation. The BindingList remembers the two revisions it was paired at and exposes pairedAt and markPaired. clear() resets both to 0, which no descriptor ever holds, so a cleared list always re-pairs.

A per-list revision comparison is cheap and stays correct across statements, which is why I prefer it to keeping the flags and adding more clearing calls. One edge case is sqlBindCol. It bumps the ARD itself, but if the list was already paired beforehand it has just applied that one change, so it re-marks. If another statement shares the ARD, it sees the new revision and re-pairs. The fetch and execute paths, including sendParameters between data-at-exec pieces, should call the bind functions unconditionally and let them check pairedAt. Tests should cover a shared ARD across two statements, a field changed through the descriptor before a fetch, and rebinding after prepare.